Setting the shared-OpenGL-context attribute before the application object is created holds back program start. Start should no longer pay for this. The movie picture must still keep its OpenGL context when it moves into the full-screen window, and that window must show the video rather than black.

Right now main, and each test main, sets Qt::AA_ShareOpenGLContexts before constructing the application. That makes Qt build the global share context during startup, whether or not a movie ever plays, and the comment in main now says this holds back the start. I want the shared context made only when the first picture needs it. So main calls MovieSharedContext::AllowLater() after the application exists. MovieHost::CreateMovieWindow calls MovieSharedContext::Ensure() before it constructs the MoviePlayer, so the context exists before any QOpenGLWidget picture is made. The call sits after the early return for an existing m_window, so it runs once per host. I probably need Ensure to be idempotent, in case several hosts are created.

Moving the work into CreateMovieWindow, rather than leaving the attribute in place, keeps the cost off startup. The risk is an OpenGL widget created before Ensure runs. That widget would not share, and moving it between top-level windows would reset its context or draw black. The test pins this down. Before the double-click it checks that QOpenGLContext::globalShareContext() exists. After going full screen it checks that the picture's context() pointer is unchanged. It also grabs the screen and requires more than 8 distinct colours in the window, so a black window fails.